The private CUPS scheduler we use in tests only works when the test runs as root, and its queues throw their output away. A test can read what the scheduler spooled, but never what a printer actually received: which paper size, how many copies, and the document as it arrived. Now that print jobs name their media and must not be scaled, we need to check that end to end. The helper should run as an ordinary user too, and offer a queue with a real driverless printer behind it whose received jobs and documents a test can inspect.

Today the helper sets up a temporary ServerRoot, starts `cupsd -f` on a free loopback port and points libcups and CUPS_SERVER at it. Its spool folders are forced to mode 0770, and when root they are handed to group lp. Queue administration goes through IPP requests in adminRequest. A job reports its state as a keyword string, and the helper hands out document bytes and the error log. The header says plainly that everything runs as root. The queues it builds are either the generic PostScript PPD with 12 pt margins or raw. Both discard output, so the test's view ends at the spool.

That no longer covers what the printing code does. CupsDestination now picks the queue's own media keyword for the laid-out page size and submits the PDF on that media, unscaled. Whether that choice survives the scheduler, and whether copies survive it, only shows on the printer side. So I want a driverless queue, made with `-m everywhere`, in front of CUPS's own IPP Everywhere printer, ippeveprinter. It takes PDF on a loopback port of its own and keeps every document. I could fake a printer inside the test, but ippeveprinter is the implementation CUPS itself trusts, and it speaks the real protocol. The helper gains printerJobs and received for reading that printer's jobs and files. Job gains a media field, and its state becomes the numeric ipp_jstate_t. That way one jobsAt routine can read jobs from the scheduler and from a printer alike, and tests compare against the libcups constants instead of strings.

I'm moving administration from hand-built IPP requests to the command-line tools: lpadmin, cupsenable, cupsdisable, cupsaccept and cupsreject. `lpadmin -m everywhere` probably does the printer query and PPD generation that I would otherwise have to reproduce, and `more` passes further lpadmin options straight through. With several processes to own, a single QProcess is no longer enough. I'll keep a list of children: the scheduler first, then a D-Bus process and the printers. I'll also keep a map from queue name to printer port. Why a bus is needed at all still needs a look once it runs. Every child has to stop in stop(), in the destructor, or when the test process dies, as cupsd already does.

To run without root, the spool directory only gets its group and mode changes when geteuid() is 0. As any other user everything stays that user's own. The free-port probe becomes a QTcpServer on localhost. A port taken in between must still make start() fail rather than hang. Readiness becomes "an IPP server answers a Get-Printers request" at all, which works for the scheduler and for each printer. I'm dropping document(), errorLog(), errorLines() and port() from the public surface. Callers that used them probably need moving to documentPath() and lastError(), which still has to be checked across the tests.

Timing is the main edge case. The printer gets the job only after the scheduler's filters and backend run. So printerJobs waits until the printer holds `count` jobs and has printed the last one. After a minute without that it returns an empty list, so a test fails instead of hanging. Copies are read from what the printer was asked for, since ippeveprinter keeps one document rather than duplicating it.

Tests should pin down a few things. start() has to succeed for a non-root user. A job sent to an everywhere queue arrives at its printer with the media keyword CupsDestination chose and the requested copies, and received() gives a readable PDF. Pausing, rejecting and deleting queues have to keep working through the tools. After stop(), CUPS_SERVER still has to mean "no scheduler".